Several sources, this CLI test file among them, are not laid out the way the project's formatter would lay them out. Calls and expressions are wrapped by hand where the formatter breaks them differently. Running the formatter over the tree therefore rewrites these files, which mixes noise into unrelated reviews and fails any formatting check. I want the affected files to match the formatter's output exactly, with no change in behaviour, so that formatting runs come out clean and future changes show only real edits.

In this test file the affected spots are four hand-wrapped expressions. In SpecialFiles.CombineAllSkipsWhatIsNoRegularFileAndReadsEachFileOnce, the call to testutil::RunProcess keeps the first argument on the opening line and lets the braced argument list spill onto a deeply indented continuation. Summary.GoesToStandardErrorUnlessQuiet wraps the "loud" RunProcess call and the starts_with check the same way. In StopBySignal.EndsTheRunLeavesTheTargetAndSaysSo, the shell script's adjacent string literals sit directly after the opening parenthesis of std::string(. The formatter prefers to break right after the opening parenthesis and put the arguments on one indented line when they fit. That is why it rewrites all four.

The fix is to apply the formatter's layout, not to pick a style of my own. I break after RunProcess( and put VAZERADAV_CLI and the braced list on one continuation line. For the "loud" call, the working directory also fits on that line. I move the starts_with argument onto its own line under EXPECT_TRUE(. For the script, I open std::string( and then indent the four literal pieces beneath it. Re-wrapping by hand to some other taste would only fight the formatter on its next run. The same applies to the other files: the count expression in CFindResultsWindow::ShowCount and the parameter list of CTextOperations::WriteLines need the same treatment. The new encoding test and source should be checked so they already match.

The main risk is that something changes meaning along the way. Adjacent string literals concatenate the same way however they are split across lines. Still, I'll make sure none of the script pieces loses or gains characters, and that the escaped quotes and \\n sequences stay intact. The script still ends with "kill -", the signal, and the wait and exit lines. The argument lists to RunProcess keep the same elements in the same order, and the expected summary prefix "Dedupe Strings: 4 lines read, 3 written, 1 duplicate removed in " is unchanged. The streamed << loud.err stays attached to the EXPECT_TRUE.

No new test is needed, since behaviour does not change. The checks are that the existing tests pass as before, and that running the formatter in check mode over these files reports nothing. That second check matters most: if it still shows a difference, the hand edits drifted from what the tool wants, and the noise would come back.